A cut ACE archive, one that ends inside an entry's data, is reported today as a drive read error ("There was an error reading from the drive…"). That message is wrong. A truncated archive is damaged data and should be reported the way a cut RAR archive is. ACE_READ_ERROR should be kept for bytes the system really failed to read.

Right now the ACE EntryInput builds its ReaderEntryInput with ReadFailureCodes{ACE_READ_ERROR, ACE_BAD_DATA}. So a volume that ends before the entry's data is reported as ACE_READ_ERROR. That code currently means both "truncated" and "could not be read", and the user ends up with a drive-failure message for what is just a cut file. The shared ReadFailureCodes gains a third slot so that "ended early" and "the system failed the read" can be told apart. For ACE I fill the slots as ACE_BAD_DATA, ACE_BAD_DATA, ACE_READ_ERROR. The cipher slot never triggers for ACE, but it still needs a value. The RAR input passes ERAR_BAD_DATA in all three slots, and the test double gets its own distinct unreadable code.

The same confusion shows up in other places, and they change along with this. The listing's skip_part failure should become ACE_BAD_DATA. In the reader, a position past the file end should become ACE_BAD_HEADER. The enum and header comments need rewording, and the expected code sets and messages in the tests need updating. Tests should pin down that a truncated archive yields the CRC-error message. They should also check that a real corpus archive cut in half still extracts the entries that come before the cut, and they should take ACE_READ_ERROR out of the codes damage may produce.